When the server sends a running image-restore task whose `restore_partitions_json_string` is nested absurdly deep, reading the record should not fail or throw. The partition list should read as empty, the other fields should still read, and a log line should say which running task's restore partitions were ignored and why. The daemon has to keep working on hostile or broken server data.

`PObjectToImageRestoreTask` parses the server's partition list out of a JSON string. A string of 1500 opening brackets is a nesting depth no reader should follow. It could exhaust the stack, or it could raise an error that escapes the conversion and takes the whole record with it. I want that one field to come out empty while `task_name` and the other fields still read normally. This matches how the other JSON readers are being handled: the stored task, snapshot and connection columns, and a task's schedule from the server, all read as absent and get logged with what they belong to. So the right place for the guard is probably the shared depth-limited JSON parse. Checking again in this converter would duplicate it.

The test builds a `PObject` with `running_task_id` set to 91 and the deep string, then asserts that the conversion does not throw. It checks that `task_name` is still "Image" and that `restore_partitions` is empty. Through `LogCapture` it checks for a message beginning "Ignored the restore partitions of running task 91: nested deeper". That pins down the wording and that the message includes the task id.